Documents whose relative URIs contain "." or ".." segments, such as "./a.bin" or "textures/../a.png", are refused today even when they still point inside the document's folder. Such URIs should resolve to the file they name. Only a ".." that climbs above the folder should still be refused.

Right now the folder-path conversion treats any ".." as a way outside the folder and refuses the whole URI. That is stricter than needed. It turns away valid files from tools that write "./" prefixes or go up and back down inside the tree. I want to resolve the segments instead: drop each ".", let each ".." remove the segment before it, and refuse only when a ".." has nothing left to remove. A blanket refusal is simple but wrong, and matching text patterns would miss cases. Resolving also means the path I check is the one actually opened.

Edge cases need care. Dot segments that arrive percent-encoded probably have to be resolved after decoding. "." and ".." must not trip the trailing-dot rule. Device-name and drive checks must still apply to the segments that remain. Something like "a/.." collapses to nothing, and I still need to decide what that yields. Tests should pin "a/./b", "a/../b", "../b", "a/../../b", encoded dots, and a device name revealed only after resolving. Callers such as the writer's existing-file check use the same conversion, so they need a look.